Three CAN protocol readers each carry their own copy of the logic that tracks the newest and second-newest status-frame times. They need it to judge a device's silence against the other devices on the bus. Keep this logic in one shared place so the three cannot drift apart. Silence detection must behave exactly as it does today.

In HardwareProtocolVQTCANV2::ReadBack, and in the VQTCAN and CANopen readers too, a loop keeps `newest` and `secondNewest`, both starting at INT64_MIN. For each device it reads the last status-frame time into reportNs, and a larger value pushes the old newest down to second. Later, each device's "others" time is secondNewest if its own report equals newest, otherwise newest. That value goes into silentWatch.Judge along with the drain time. The rule that a device is never judged against itself is written out by hand three times.

I'll add a small NewestReports class beside SilentDeviceWatch, with Add and OthersThan, and have all three callers use it. A free function over the reportNs array is the other option, but the CANopen path skips some drives (canId 0, or no frame), so accumulating inside each caller's existing loop fits better. Tie handling must not change. If two devices share the newest time, the first one is newest and the second one goes through the else-if into second place. So each of them gets the equal value back, as now. A test should cover that tie, a single device (which gets INT64_MIN back), and the normal distinct-times case.